The SeekBar test that drags the thumb to a quarter and expects playback to resume from there fails intermittently on loaded machines. Right after play resumes, the reported position is sometimes not yet near 5 seconds. The test should stop being flaky while still checking that playback resumes at the seeked point.

Right now the test waits up to 1000 ms for `media.playState()` to become `ps::Playing`. It then asserts at once with `EXPECT_NEAR` that `currentPosition()` is within 0.5 of 5.0. The trouble is ordering. Under load, libmpv can deliver the resumed-play state before it delivers the position of the last seek. The check then reads a stale position and fails, even though the seek lands correctly a moment later.

I'll swap the single check for a `pumpUntil` poll on `std::abs(currentPosition() - 5.0) < 0.5`, bounded by 1000 ms. Unlike a fixed sleep, this keeps the same 0.5 tolerance and waits only as long as it needs to. I'll print the position on failure so a real miss still shows the number. `std::abs` on a double probably needs `<cmath>`, so I'll confirm it is included. The later "plays on" check uses `released` as its baseline, and it now captures the position after the seek has settled.